The test that takes pictures of the results windows only checks that the bitmaps are saved. If the file list or the matching-lines list came up with the wrong items, the wrong selection or the wrong title, the test would still pass, and the pictures would quietly show a broken state. The test should also assert what each picture is meant to show.

Right now PicturesOfAFileListAndOfMatchingLines fills fileList and lineList, pumps messages, and only expects Harness_SaveWindowBitmap to return 1. The pictures get looked at by eye, so a regression in what the lists hold or select would slip through. I want the test to read back the state the picture shows. For the file list that is five entries with the second one selected, and a title that holds the mask "C:\*.TXT". For the line list it is six entries with indices 2 and 3 selected. The find-dialog picture test gets the same kind of treatment.

I could compare bitmaps, but pixel output depends on fonts and themes and would be fragile. Asking the listbox instead is stable. I'll write a small lambda that gets the listbox through Results_List, counts it with LB_GETCOUNT, collects indices whose LB_GETSEL is positive, and returns a (count, selected) pair. Then one EXPECT_EQ covers both facts and reads clearly, and I can reuse it for lineList. Treating only values above zero as selected keeps LB_ERR from counting. For the title I check with find() rather than full equality, because the exact title text around the mask probably varies.